The main window's menus are assembled piecemeal. CreateMenus builds a few menus from a table. The rest of the commands are then spliced in by whichever code owns them: the File menu items, the Edit menu, the Run menu's Auto Trace/Step and Set PC, the Search menu's Goto PC line, and the Peripherals menu that the IDE views insert before Help. Each owner searches for neighbours and inserts around them, so the final order is hard to see and easy to break. Every menu and command should be declared in one place, in its order. Owners should only supply captions, state and behaviour.

Right now the IDE views constructor builds the Peripherals menu itself. It creates a QMenu named "Peripherals", walks the menu bar's actions to find the one whose menu is "Help1", and inserts the new menu before it. It then adds six actions named Ports, T0, T1, T2, Serial and Interrupt. Each action's triggered handler calls Follow(), records whether the window was hidden, shows it, and places it with PlacePeripheralWindow only when it was just opened, because the size is known only after showing. This works, but it is the same splice-into-place pattern the main form uses elsewhere. That form is moving to a single MenuDefs table in which each item has a name, caption, handler and flags, so the Peripherals menu should be declared there as well.

Once the table owns the menu, the views only need to look it up with findChild<QMenu*>("Peripherals") so SetCaptions can still fill in the item texts. The table entries hold plain function pointers taking the form, not closures over the views. So the views need a single entry point the form can forward to with an index. I'll add ShowPeripheral(int n). It picks the window from Ports, T0, T1, T2, RS232 and Int in menu order, keeps the same Follow, then show, then place-once-opened sequence, and switches to the right Show call (Ports uses ShowPortsView, the others ShowView). The alternative was keeping a per-item lambda registry on the views side. That would bring back exactly the ownership split this cleanup removes.

Edge cases: an index outside 0 to 5 returns before Follow() is called, so a stray call has no effect. The switch's default case handles Int, so it has to stay consistent with the bounds check. Since the table's rows give captions of 0 where the owner supplies the text, SetCaptions presumably still writes each item's caption through the Peripherals pointer. That needs a look, because the pointer is now null if the form's table ever stops declaring the menu. The Guard wrapper that the old per-action connect used presumably now comes from the form's dispatch, which is also worth confirming.

A test should check that the menu bar holds Peripherals directly before Help with its six items in order. It should also check that triggering each item shows the matching window, that it is placed only on first opening, and that an out-of-range index shows nothing.